The log tests check the handler and the minimum level only apart. One test runs every level and debug-mode case but reads only standard output. The other installs a handler in debug mode but never checks which levels reach it. Nothing shows that the level filter applies to lines going to a handler, or that it still applies to output after the handler is removed. I want one test that covers both in a single pass. It should also keep the checks for escaping, time and line number, for a handler that throws, and for removing the handler.

Right now `MinimumLevelWithAndWithoutDebugMode` loops over pairs of minimum level and debug mode. For each pair it calls `writeOneOfEach()` and compares `output.lines()` with the expected subset of e, i and d in the short stdout form, with no time and no line number. `HandlerTakesTheLinesInsteadOfOutputUntilRemoved` installs a handler, turns debug mode on and keeps the default level. It then checks four handled pairs that carry the timestamp, the `:line` suffix and the escaped newline. The handler path is never run against a raised level, so the rule that it gets only lines at or above the minimum is not pinned down.

I'll merge the two. The handler goes in first, and the cases loop then reads `handled` instead of `output`. To keep the table of cases plain, I'll have the handler store each line as a string prefixed with the level's integer value. The expected e, i and d then carry both the level (2, 1, 0) and the full handled form, time included. Comparing a vector of strings lets the existing case table stay as it is. That is simpler than building vectors of pairs for every case.

The loop ends at the case `static_cast<LogLevel>(7)`, which leaves the level off. That is still asserted through `Velto::logLevel()`. Because of this, before the two-line message I have to set the level to info, or nothing would arrive and `handled.back()` would be called on an empty vector. I'll check that message by comparing `handled.back()` with the `[b]:12 g -> two\nlines` form, escaped. The `output.writes().empty()` check then covers every line sent in the whole loop as well as this message. That is a stronger claim than before: nothing leaked to stdout at any level while a handler was set.

The throwing handler stays as it is. At level info, `Log::error("lost", ...)` still reaches it, so the check that an exception stays inside the library is still exercised. After `setLogHandler(nullptr)`, I'll raise the level to error and call `writeOneOfEach()` again. Output should then hold only the e line in the short form. This shows that stdout gets lines back after the handler is removed and that the level filter still applies to it, which the old single "back" error line could not show.

Side effects to think about: the clock is set once at the start, so every handled line shares the same time string. I define it once and build e, i and d from it. Debug mode is toggled by the cases and left in whatever state the last case set. After the loop, the level is never lower than info, so that state does not change the result. The fixture probably resets the level, the handler and debug mode between tests, but that still needs a look.

The test should pin down the following. Handled lines match the level filter exactly, with debug lines only in debug mode. An invalid level turns logging off. Each line arrives whole and escaped, with the correct level value. Nothing goes to stdout while a handler is set. A throwing handler does not propagate. Once the handler is removed, output resumes and still respects the minimum level. The test-name comment should say this in one sentence.